Several tests launch the real built Zubrik program as a separate process, and each one starts it on its own by bare path. That start step should work the same way everywhere, so that the process tests run reliably in every build setup, not only where a bare path happens to work.

Right now each process test calls QProcess::start itself with a compile-time path such as ZUBRIK_COUNTER_DRIVER, ZUBRIK_ENDING_DRIVER or ZUBRIK_EXECUTABLE, plus its arguments. The untrapped-error test starts the counter driver with "12a" and then expects it to finish within 60000 ms, printing the box and exiting with status one. Starting by bare path probably fails, or starts the wrong thing, in some build layouts. Fixing it in one test would leave the others out of step. So I'm moving the start step into one shared helper that takes the QProcess, the program path and the arguments, and each test includes that header.

Every test still calls waitForStarted itself, so the helper only has to start the process. The command-line test sets a process environment before it starts the game. The helper needs a look to be sure it keeps that environment rather than replacing it. The tests need no new assertions. They already check that the process starts, ends in time, and prints the expected output and exit status.